The usage example in the DbCodeEdit header comment is garbled. The two connect() calls are wrapped at odd points: statement text runs onto the next comment line and a stray closing "});" sits alone on a third line. The example should read as two clean, copyable connect() calls, each readably broken.

The header comment above DbCodeEdit shows how a form hooks up the buttonClicked and exited signals. It wraps each runGuarded lambda in a connect() call. Right now the comment lines break in the middle of the lambdas. The first connect() spills its closing braces and the whole second connect() onto the next line, and the tail of that one lands on a third line. It probably came from a formatter reflowing comment text without knowing it is code. Nobody can copy the example as it stands, and it hides which lambda goes with which signal.

I'll rewrite it as two separate connect() calls. Each puts the sender, signal and receiver on one line and the runGuarded lambda on an indented continuation line, so both fit the line length without a mid-statement break. It is only a comment, so nothing compiles differently and no test applies. The DbEditGrid header example has the same mangled wrapping and needs the same cleanup.